The info command prints a plugin's type but does not say how a host will drive it, meaning how many input textures it gets each frame. It also drops the notes the driver collects during instantiation. Info should show the number of inputs and print those notes, so an author sees the same picture the check command gives.

Right now PrintIdentity prints the type as its name plus the raw number, for example "effect (0)". It gives no hint of the inputs. The driver now picks a source's, an effect's or a mixer's inputs from the type, with an unknown type treated like an effect. So the identity line should say this too. I'll add ", driven with " followed by InputCountText(id.type) on that same line, rather than a new line, so the other fields keep their alignment. InputCountText already handles the wording for "no input", "1 input" and "2 inputs".

In RunInfo, after PrintTable and session->Close(), I'll print each entry of driver.Notes() as "note: …". That way notes from Instantiate show up even when instantiation fails. Tests should check the text for each type: a source gives "no input", a mixer gives "2 inputs", and an unknown type falls back to "1 input". They should also check that notes are printed once each, after the table.